Where counts read from input are capped at a table limit, a value beyond the limit is silently cut down to the limit. Past the limit only a fault can produce such a count, so it should be reported. Counts below one should still mean no rows.

Today `Tip_Shear_Force` takes `std::min` of `i_Number_of_Tip_Shear_Points` and `kMaxTipShearPoints`. `Reset_Section_Maxima` clamps `i_Number_of_Nodes` into 0..`kMaxNodes`. Both quietly turn an oversized count into the limit. The readers probably stop before exceeding these limits, so an oversized count points to corruption, and clamping hides it and computes on wrong data. The low end is different: input can legitimately give zero or a negative count, and that has to keep meaning "no rows".

I am adding two small helpers next to `Checked_In_Range`, in the same header, and both call `Fail_Range_Check` with `source_location`. `Checked_Count` fails above the limit and maps negatives to 0, which matches the old clamp for the node loop. `Checked_At_Most` fails above the limit but returns low values unchanged, because `Tip_Shear_Force` already tests `m <= 0` itself. I am not using `Checked_In_Range` because it would reject the valid low values.

The second caller's file needs the `internal_checks.h` include. Other clamps of this kind probably deserve a look too. Tests should pin down four cases: a negative count yields 0, a count exactly at the limit passes, limit+1 triggers the range failure, and `Checked_At_Most` returns negatives as they are.